Right now every placed control gets a WM_SETFONT, including the picture control Image2, which has no text and no business getting a font. Picture controls should be positioned and sized at every DPI like other controls, but left without a font. This keeps the layout table honest about which controls carry text.

PlaceControls walks the Place table. For each control it finds, it sends WM_SETFONT with fonts.Get(place.points, place.bold, dpi) and then positions the control with SetWindowPos in twips converted to pixels. Every entry gets a font, so Image2's 8.25-point entry makes us create or fetch an Arial font just to hand it to a picture. I want a way to say "no font" in the table without adding a separate flag or a second table. A zero point size is a natural marker. Any value at or below zero can't be a real font size, so I'll guard the WM_SETFONT with points > 0 and leave SetWindowPos unconditional.

Image2's entry becomes 0 with a comment, and the comment on the Place struct notes that 0 points means no font. Since a zero size never reaches fonts.Get, it should no longer create a font for that size, though I still need to check how Fonts caches. A test should check that a control whose entry has zero points still moves and resizes at a given DPI but receives no WM_SETFONT, while entries with positive sizes behave as before.